Building the help list today has a side effect: reading the help file shows dialogs right away. A missing file, a refused one such as a FIFO, or a file cut at the line limit each pops a prompt as soon as the list is built. It should be possible to read the help file without any prompt showing, and then let the help command decide when and what to tell the user. The messages and the list contents must stay the same as now.

Right now the HelpModel constructor takes the data folder and a PromptService. It calls ReadTextLines with a limit of kMostHelpLines + 1 and shows FileReadErrorText straight away when reading fails. While it copies lines it also shows MessageId::TooMuchData when a further line comes after kMostHelpLines are kept. Reading, reporting and building the list all happen in one place, so any caller that makes the model gets dialogs it did not ask for. I want to split this up. A plain read step returns a value carrying the path, the raw lines, the FileReadError and a cut flag. A separate function turns that value into message strings: a read error first, otherwise the cut message, otherwise nothing. The constructor then only adds the one-blank margin. This matches the direction of the settings loading code, which now gathers problems and shows them separately.

A few edge cases need care. Reading one extra line is still how a cut file is detected, and I resize the result back to the limit. A failed read leaves the lines empty. The model keeps the path either way so printing can still name the file. Every caller of the old constructor, including the font command test fixture, has to change, and the help command probably needs to show these messages itself. The tests should pin down three things: the raw lines, the list with its margin, and one exact message each for a missing file, a FIFO and an over-long file, with 0, 0 and kMostHelpLines lines.